The session settings header, like several other sources and tests, does not match the layout the project's automatic formatter produces. Trailing comments line up to a hand-chosen column, so every formatter run rewrites them and adds noise to reviews. The header should already look exactly as the formatter would leave it, with no change in behaviour.

In SessionSettings, the trailing comments on nCheckDetune through nRecordFormat all sit in one hand-picked column. The uncommented strAccompFile, bAccompLoop and bRecordAccomp do not break that column. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest statement. That splits the members into two runs: nCheckDetune to nCheckAccomp, and nAccompRatio to nRecordFormat. Each run gets its own column. The same pass, in the other files, re-sorts includes, wraps lines that run past the column limit, and breaks out multi-statement lambdas. So I am only reflowing whitespace here, not hand-tuning one style.

The members, their default values (such as strCache "64" and nAccompRatio 50) and the comment text stay exactly as they are, so only the layout changes and behaviour does not. I leave the grouping as the formatter makes it rather than padding the uncommented lines to keep one column, because a later run would undo that. To check the result, a formatter dry run over the tree should report nothing, and the existing session tests should build and pass unchanged.